Some external tools report only through files and exit codes, and their console chatter clutters what the technician sees. Such tools need to run with that chatter hidden. Some of them are given as a single command line, and those should receive the same arguments on Windows as on other systems.

Today the header offers runProgram, which starts a program from an argument vector. The program inherits our output and error output. It can be interrupted after Ctrl+C, and it throws if the program cannot be started. I want two siblings. runProgramDiscardingOutput takes the same vector but points stdout and stderr at the null device. runCommandLineDiscardingOutput takes one command line and starts it without a shell. On Windows the line goes to CreateProcessW unchanged. Elsewhere I split it with splitWindowsCommandLine, so the program receives the same arguments on every platform. Going through a shell instead would bring shell quoting rules that differ per platform, so I avoid it.

On the Windows side, the old quoteArgument gives way to a shared startAndWait with an Output flag. It opens NUL as an inheritable handle, keeps stdin inherited, and terminates programs that have their own window when Ctrl+C comes. On POSIX, posix_spawn redirects stdout to /dev/null and dups stderr onto it. It also resets SIGINT and SIGPIPE to their defaults. Tests should show that output really vanishes, that exit codes come through, and that quoted arguments on a command line split the same way on both systems.